Desktop names that contain line breaks are not handled consistently across the UI. The hero tile in settings shows its caption with plain Qt eliding and sets its tooltip directly, unlike other places. A name should always draw on a single line, cut with an ellipsis where it is too wide, and its tooltip should show the name consistently everywhere.

HeroTile::paintEvent passes caption() straight to QFontMetricsF::elidedText with ElideRight. If the desktop name holds a newline or another line separator, that raw break reaches the elider and drawText, even with TextSingleLine set. refreshTooltip also hands SettingsTexts::heroTooltip(desktop_.displayName()) to setToolTip, so the tooltip text gets no shared treatment. Other surfaces such as HoverStripItem, SpaceStripView and TimeTotalsRow are moving tooltips onto ToolTips::set and eliding onto platform::OneLineText::elided. I want the hero tile on the same path so the flattening rule is defined once and not copied per widget. ElidedLabel used to carry its own copy of that character loop, which shows how these rules drift.

My fix is to call platform::OneLineText::elided(caption(), QFontMetricsF(font), captionWidth) and ToolTips::set(*this, ...). That means including the two headers. I still need to check whether heroTooltip adds its own line breaks, because the tooltip helper may flatten them too. A test should use a name with "\n" or U+2028 and confirm that the drawn caption has no break and still ends in an ellipsis when it is too wide.